The standard user-defaults file is trusted too much. If a symlink (pointing outside the folder, or looping to itself), a FIFO, a directory or a very large file stands where it should be, loading can block, read the whole thing, or write through to somewhere else. When two stores hold the same file, as two processes do, each writes out its own stale copy and drops the other's keys. The host should start on an empty store, say once per refused read or write why, leave the foreign object untouched, and keep every writer's keys.

As far as I can tell, a UserDefaults store takes its file on trust today. It probably opens the path with whatever the filesystem gives back, so a symlink is followed, opening a FIFO waits for a writer that may never come, and a file of any size is read whole. On save it writes out its own in-memory snapshot. The atomic write helper currently builds the temporary file's full path, opens it without O_NOFOLLOW, and renames by path. Nothing pins the folder between the open and the rename.

The write side is moving to an opened parent folder. WriteFileAtomically now gets a folder descriptor, creates the temporary file with openat and O_EXCL | O_NOFOLLOW, and renames inside that same folder. So the temporary file and the final file share one directory even if the path changes in between. The read side needs the same stance: open without following links, refuse anything that isn't a regular file, stop before reading an oversized one, and on refusal behave as an empty store whose writes fail. For the lost keys I want each set or remove applied to what the file holds at that moment, not to a snapshot. I prefer this to locking one process out, because two processes can legitimately share the standard file.

The edge cases each need their own check. A link pointing outside must not be read or written through, and the dotfile it points at must keep its content byte for byte. A link to itself must fail cleanly instead of looping. A FIFO must never be opened in a way that blocks. A directory must not be replaced. A 200 MB sparse file must be refused without being read, and sparse keeps it cheap in the test. The logging also has to be measured. Loading logs exactly one line, a failed set adds exactly one more, and both name the file's path. Repeated object() calls must not flood the log.

The first test builds each case in a fresh folder under a scoped trace. It points SetStorageFolder there, takes Standard(), and checks several things. Standard() is non-null and ETAG is absent. The log holds one line after the read. set returns false, ETAG is still absent, and the log holds two lines, each containing the file path. At the end it checks that the outside file is unchanged and resets the storage folder to empty, so later tests are not affected.

The second test starts with two instances, host and check, on one file in the same process. They interleave set and remove, including removing a key that was never there, which must still succeed. A fresh reader must then see a gone, b as 2 and c as 3. Next it forks two children that each set 300 keys, prefixed p or q. It waits for both and expects clean exits, and the final store must hold all 600 values. Because 600 flushed atomic writes are slow on a real disk, it uses a mkdtemp folder under /dev/shm when it can. Otherwise it falls back to the temp root. Afterwards the folder must contain only standard.json, which means no leftover temporary files, and the shm folder is removed.

This needs fcntl, sys/wait, functional and the platform log capture header in the test file. It probably also relies on the fixture's existing Write, ReadFile and MakeOwnFolder helpers, which I should confirm. Beyond the test itself, the host's startup path should probably treat a refused defaults file as empty defaults with the built-in bundle and report it only once. The secret store's handling of temporary files left by killed writers is related work that shares the same write helper.